The settings loader depends on the HTML scan engine only to turn HTML file wildcards into match patterns. The Chars and Warnings headers also sit in odd layers. Layer dependencies should be clean so settings no longer pulls in scanning code and headers live where they belong.

Right now ScanFile defines HtmlLink::ToLikePatterns. It walks the wildcard list, calls VornFileList::MakeMatchPattern on each entry, and writes the result into the output only if nothing throws. It returns 0 on success and 1 on an exception. SettingsFile includes engine/ScanFile.h only to call it when parsing HtmlFilePattern. That makes a settings-to-engine dependency, even though the function only wraps a VornFileList primitive. I'll move it into VornFileList as VornFileList::ToLikePatterns, next to MakeMatchPattern, and not add a new small header. It must keep the same signature, the same 0/1 return and the same all-or-nothing assignment, because SettingsFile checks for a nonzero result.

At the same time I'm moving Chars into platform and Warnings into engine. That means updating includes across the verify sources, HostPath, and these files. lib/Like.h and lib/FileNameCompare.h appear to be replaced by VornFileList and VornText, so the build files probably need checking. A test should pin down ToLikePatterns' output for a few wildcards, and check that loading HtmlFilePattern settings still fills HtmlFileLikePattern.